Adding, removing or checking a favourite can crash, or corrupt memory, when the app is built with g++ 12. The favourite request hands its failure and success callbacks to the base request and awaits it. Once that await completes, the callback state appears to be freed twice. Users must get exactly one answer back, without a crash. That answer is the new state on success, or the unchanged value on failure or on a reply that cannot be read.

Right now favouriteRequest co_awaits getBaseRequest directly. It builds the two lambdas inline as temporaries of that call. Both lambdas capture the caller's callback by copy, along with fallback. The evidence points to g++ 12 destroying temporaries created in a full expression that contains a co_await twice after the coroutine resumes. The captured FavCallback, a std::function-like object that each lambda holds its own copy of, is then released twice. The logic itself is sound. The not-logged-in path returns the fallback, a failure returns the fallback, and favouriteSucceeded(...).value_or(false) selects !fallback only when the reply clearly says it succeeded.

My fix keeps that behaviour and changes only how the objects live. I move the callback once into a local const done. The failure and success blocks become named locals, a FailureBlock and a SuccessBlock, that capture done. I move them into the call, keep the returned task in a named request, and then co_await request on a separate statement. That way no temporary lives across the suspension point. Upgrading or pinning the compiler is not an option I can control here, so I work around it in the code. A comment records why, so nobody folds the statements back together. Other co_await call sites that pass lambda temporaries probably need the same look. A test should cover all three ops on every path: logged out, failure, success, and an unreadable reply. Each one should produce exactly one callback with the right value, and it should run clean under a sanitizer on g++ 12.